Several source files, including the test dialog seam's header comment and its ShowMessage override, have lines that run past the project's column limit and put switch cases on one line with their return. Reformat them to the project's standard layout so that lines wrap at the limit and each case label stands on its own line. Behaviour must not change. This keeps diffs and reviews clean.

The fake dialog seam records every ShowMessage call. It answers from messageAnswers when that queue has entries. When the queue is empty, it falls back on the button set: OK for Ok, No for YesNo, Cancel for OkCancel, and Closed after the switch. The header comment and the ShowMessage signature both run past the column limit, and each case shares its line with its return. The same layout problems show up in other files: one-line function bodies in the spin edit and the instance guard, long constructor initialisers, long calls in the main form builder, and misaligned array initialisers. So this is a formatting pass over all of them, done the way the formatter does it, not hand edits to a few spots.

I only wrap and rearrange. No token, default answer, string or order of operations changes. Splitting the comment sentence has to keep every word. The risk is low, so no new test is needed. Building the project and running the existing dialog tests should confirm that the recorded messages and the fallback answers are still the same.